Right now the check that a classifier package member inflating past the text member cap fails to load only builds a case for the species map. The banner is covered only by a stored corpus seed, "banner-bomb". That seed makes the fuzzer spend most of its time inflating mutations of a multi-megabyte member. The wanted outcome is that the banner case is built in code, like the species map case, and is checked on every run. The seed can then leave the corpus.

Today CheckPackageMemberOverCap builds one zip in memory. It holds a tiny classifier.qcl and a speciesmap.txt of textCap + 1 bytes of 'a', with the cap at 4 MiB. The check requires that ClassifierPackagePass returns -1 and that ClassifierPackageError names "speciesmap.txt". The banner-over-cap case lives in the classifier_package corpus as a stored seed, and PackageSeedsGiveTheirClassifier expects -1 for it. Because the seed deflates small but inflates to megabytes, the fuzzer keeps mutating it and keeps paying for the inflation. That wastes fuzzing time. Building the input in code gives the same coverage without putting it in front of the mutator.

I'll turn the existing check into a loop over the two member names, "banner.html" and "speciesmap.txt". Each pass builds its own package with the oversized member. Each pass then requires both the -1 result and an error that contains that member's name. That name check is the part worth pinning down: it shows the failure points at the member that broke the cap, not some generic zip error. The loop is cheaper than a second function, and the test that calls CheckPackageMemberOverCap needs no change beyond its comment. The header comments need updating to mention the banner. I also need to drop "banner-bomb" from the expected map in the corpus test and delete the seed file itself, so that the ASSERT_GE count and the per-input lookup still line up.